Text pulled from some PDFs has words glued together or characters missing. Two cases cause it. A font's space glyph may have no Unicode value, so the page shows a gap but the extracted text runs the words into each other. A glyph may also be mapped to no character by the PDF itself (no ToUnicode map, Identity encoding) even though the embedded font program knows which character it draws, so that character is lost. Extraction should set such words apart and recover such characters, the way pdftotext -raw reads the same pages, in every output format.

Right now a glyph the PDF maps to nothing ends up with a negative or U+FFFD character in CharOf. The only fallback is the glyph-name lookup behind NamedGlyphChars. In SpaceOrMapsTo, a glyph only separates words if it is not drawable or is not a word character, and only a real IsSpace character records a space. A blank glyph with no character can therefore join two words, and a glyph whose font program carries a cmap entry loses its character.

In this header I declare ProgramCharOf and add per-font caches to FontInfo. programChars maps glyph ids to characters, and programMapRead makes sure the program's Unicode charmaps are walked backwards only once per font. The walk has to put back whatever charmap MuPDF had chosen. Glyph names found through the Adobe list, "uni0041" forms included, are the fallback, and an id with no answer is stored as 0 so it is not looked up again. A blank map caches per glyph whether its ink is empty, so InkOf runs once per glyph id rather than per item. I also add a space field for the width of the font's own space, update the Info comment to mention it, and add a WordGap accessor to ObjectAccess for tests. I keep FontInfo forward-declared above ProgramCharOf so the declaration sits beside NamedGlyphChars.

Edge cases. The program's character must not override ActualText. It must not be used in spans where a cluster glyph (gid < 0) carries the text for its neighbours, because that would add characters the PDF deliberately left out. Control characters are not accepted. A blank glyph counts as a space only if its advance is at least kMinSpaceFactor and it is not a leading space. Otherwise thin kerning glyphs would split words. Tests should check that text, book, HTML and docx outputs hold exactly the words pdftotext -raw gives across the gap fixtures, including the blankspace one. One corpus file with raised footnote marks gets a slightly lower threshold, since we now set those marks apart where mutool glues them on.